The point dialog has no way to record a voice memo, even though memos named after the point's number can already be played and deleted elsewhere. When adding a point at the GPS fix, users want a voice variant ("Add voice point") that starts recording as soon as the dialog opens. In any point dialog they want to record, stop, play and delete the memo. The dialog should show the memo's state and offer only the actions that make sense at that moment. A recording still running when the dialog closes must be stopped, so the memo is complete before the point is saved or dropped.

Today the point dialog procedure fills the name, group, status, label, position and colour fields, and it handles the position buttons, OK and Cancel. OK ends the dialog with `d.end` once `accept` passes, and Cancel ends it directly. The voice memo module can already tell whether a memo exists, play it, delete it and ask before deleting, all keyed by the memo folder and the point's number. Nothing can create a memo, though. `PointScreens::addAtFix` already deletes a memo when a new point is cancelled, because the number may already carry one. So the cleanup path is ready and only the recording side is missing.

I add a `recordVoiceMemo` helper next to the other memo functions. It builds the path, creates the folder, sweeps leftover temporaries, stops any playback so the new take does not pick up the loudspeaker, and asks the platform recorder to record. The dialog keeps three flags. `memoOffered_` is set only when there is a folder and a non-zero number to name the file. `recorderAvailable_` records whether the recorder is usable. `recording_` tracks whether a take is running. A single `showMemo` function sets the enabled state of all four buttons and the state line from these flags and from `hasVoiceMemo`. That keeps the rule in one place: record and stop are mutually exclusive, and play and delete work only on a memo that exists and is not being recorded over. For the state line, a recording outranks the missing-recorder text, and that text outranks "Recorded"/"None".

A take can end without anyone pressing Stop, for example when the microphone is pulled out. I could wait for a callback from the recorder, but the dialog host already supports timers. So I poll with `id::kMemoTimer` every `kMemoPollMs`, and when the recorder reports Idle I treat the take as stopped and keep whatever was captured. Closing needs the same care. OK and Cancel go through a `close` helper that stops the recording before `d.end`. The dialog can also end in ways that never reach `command`, so `runPointDialog` calls a public `finishMemo` after `runDialog` returns. It is harmless when nothing is recording, and it lets the header promise that the memo is complete when the function returns.

The edge cases follow from this. If the recorder refuses to start, I re-query its availability so the Record button and state line reflect it, instead of pretending a take is running. Delete stops the sound player first, so a playing file is not removed underneath it, and then refreshes the buttons after the confirmation. Play, Delete and Record are ignored while recording, and Stop is ignored while idle, even though the enabled state should already prevent those presses. With `recordMemo` set, `initMemo` starts recording immediately if the recorder is available, and otherwise just shows the state.

Other pieces change alongside. The control ids and the timer id go in the header. `PointDialogContext` gains `memoFolder` and `recordMemo`. The template gets a "Voice memo:" label, a state label and four small buttons between the colour row and OK/Cancel. `PointScreens` fills the folder, and `addAtFix` takes a flag for the voice variant. The menu command that calls it probably still needs wiring.

Tests should use a fake recorder and player. One test covers the voice-point path: the dialog opens already recording with the timer running, OK stops the take, the expected numbered file was started, the recorder ends Idle and the memo exists. Another walks through the buttons: they begin with no memo, then go through recording, recorded, playing the right file, a new take that the fake ends on its own, and delete with its question. Each step compares the full button-and-state tuple, so any mismatch is obvious.